In a dark or high-contrast palette, the step grid's cell pictures (the LED on and off, the switch, the legend column and the row separator) are still drawn as they are for light cells. Their symbols and the separator fade into the dark cells. The pictures should follow the palette, with each symbol and the separator band keeping at least 3:1 contrast against the cell. Light palettes should look exactly as they do now.

Today CellColoursOf decides light or dark by comparing the luminance of m_Cell with that of m_Text, which are the palette's Base and Text. The grid rows, C_RowBoolean, C_RowOut and C_RowSeparator, take their pictures from C_CellImages::Shared() whatever palette the grid has. I am adding C_CellImages::For(palette) and switching those draw calls to grid.palette(). That code needs the same light or dark test, so I pull it out as IsLightPalette(palette) rather than copying the comparison. It also needs a way to push a colour until it reaches a contrast target.

For that I add Reaching(from, towards, background, ratio). If `from` already meets the ratio against the background, it comes back unchanged. Otherwise it bisects the mix parameter from `from` towards `towards` over 16 halvings and returns the `high` end, the side that meets the ratio. It relies on `towards` itself meeting the ratio, probably white against a dark cell, so callers must choose it that way.

The test should check that in non-light palettes each symbol has enough pixels at 3:1 or more against m_Cell. It should also check that each symbol's top-left pixel equals m_Cell, and that the separator band keeps 3:1. In the Light palette, symbols should be checked against their own drawn background.